When the parsed options ask for a production run, quenvar-cli still goes through the ordinary interactive runner. That is the wrong flow for production. Production-mode invocations should get their own execution path, so that batch runs behave as intended and do not inherit the normal runner's behaviour.

RunParsed handles a failed parse by printing the error with a "Try 'quenvar-cli --help'" hint and returning kCliUsageOrFile. Every other case builds a TCliRunner from parsed.Options, env, out and err and returns runner.Run(). Nothing separates production runs from ordinary ones, even though the options probably already carry a production setting in FProduction. I want to branch after the parse-error check and before the runner is built: if parsed.Options.FProduction.RunsAsProduction() is true, return the result of a dedicated RunProduction, which takes the same options, env and streams. Branching here is simpler than pushing a production mode into TCliRunner, which would mix two flows in one class. Parse errors keep their current handling because they are checked first.

This needs a new production_run.h declaring RunProduction, plus its implementation, and I still need to look at what RunsAsProduction decides. Tests should cover three things: production options go through RunProduction and return its exit code; non-production options still use TCliRunner; and a parse error still returns kCliUsageOrFile, even when production was requested.